DateDiff and DateTimeText take their unit and date order as bare small integers. Call sites read like DateDiff(2, …) or DateTimeText(1, '-', …), and a reader must look up the header comment to learn that 2 means weeks or that 1 means "05-Mar-2001". A wrong number compiles without complaint. Both parameters should be typed so that callers name the unit or order they mean: the scheduler, the logger's time stamp, the tests and the fuzz-style checks. Results must stay the same for every code, and codes outside the known set must still give -1 or an empty date part.

DateDiff takes a std::uint8_t unit and casts it to TDateUnit only inside its switch. It compares the raw byte against static_cast<std::uint8_t>(TDateUnit::Years) to choose between years and months. The TDateUnit enum already exists, so the parameter type is the only thing keeping callers on magic numbers. DateTimeText is worse. Its order is a bare byte switched on case 0, 1 and 2 with a default, and the meaning of each order lives only in a prose comment. I give it a matching enum class with underlying type std::uint8_t and one enumerator per order, each commented with its sample text. Then I switch on the enumerators and compare units as enums directly.

Both enums keep std::uint8_t as the underlying type and keep their codes in order, 0 to 6 and 0 to 2. So static_cast from a stored code still lands on the same case, and I document that in the header. Out-of-range values still need handling. A switch on an enum class with an unmatched value just falls through. For DateDiff, the -1 after the switch still covers codes like 7 or 255. For DateTimeText, I can drop the empty default, because an unmatched order leaves the date part empty just as before. Dropping it may also let the compiler warn if an order is ever added without a case.

All callers have to move over. IsDue's months, weeks and days facts, DateText, and TSysLogger::TimeStamp switch to named values. The width checker loops over raw orders including one past the end, so it casts each code and keeps the invalid one deliberately. Tests should replace the numbers with enumerators and keep the static_cast<TDateUnit>(7) and (255) rows that expect -1. The SCOPED_TRACE int(r.unit) cast probably still compiles as an explicit conversion.